The frame-scanning code, meaning the frame walker, the search for the last complete frame, and the indexer's walk, duration estimate and key-frame scan, accepts nothing but the POSIX-backed file reader. That makes it impossible to run over any other byte source, such as an in-memory buffer in a test. It should work against any random-access read source that can report size, modification age and positioned reads.

Today FrameWalker keeps a PosixReadFile reference and FindLastCompleteFrame takes one. Along the same path the indexer's Begin, WalkStart, EstimateDurationFromEnd, ScanForKeyFrame, NarrowTowards, TimeAt and ScanFrom all take PosixReadFile as well. From the file they only use Size, ReadAt and MsSinceModified. So I am pulling those three into an abstract RandomReadFile interface. PosixReadFile becomes a final subclass that marks them override and also overrides its destructor. The walker and the finder then take the interface. In this header that means swapping the include, the constructor parameter, the m_file member and the FindLastCompleteFrame signature, and in the matching .cpp the definitions change to match.

I am not touching RecordIndexer::Start. It still takes a const PosixReadFile, because it opens a view of its own and watches for growth, and both of those are probably POSIX-specific. The contract needs care. Size has to stay live for a growing file, and ReadAt returns short counts at the end of the file. Tests should drive FrameWalker and FindLastCompleteFrame over an in-memory RandomReadFile, including truncated final frames and a file that grows between calls.